The test that clicks the window's close zone and expects the program to exit cleanly is disabled. On a loaded machine the program sometimes keeps running after the click and ignores SIGTERM, so the test could not be trusted. It should be enabled again and pass reliably, even when the machine is slow. For that, the tests need a way to tell from a screenshot that the program has finished starting and is drawing, not just that its window exists. A way to count pixels of a given colour range, row by row, inside a region of a screenshot would also help later checks.

The screenshot helpers open a PNG with cairo and compare or count over it: `distinctColours` counts colours, and `differingPixels` compares two images inside a rectangle. Neither answers "has anything been drawn here yet?" without a reference image. The flakiness comes from the window appearing before the device and the pictures are made. Until the title artwork is drawn the program is still starting, and it holds the click, and SIGTERM too, until its main loop runs. If the test clicks during that time, the exit bound has to cover the whole start-up, which a slow machine can exceed.

So I want the test to wait until the logo area is visibly drawn before it moves to the close zone and clicks. The simplest signal is the mean brightness over that rectangle. An unpainted or black window stays dark, and the artwork pushes the mean above a small threshold; the test uses 30. I'll load the PNG, check that the rectangle is non-empty and lies inside the image, and average (red + green + blue) / 3 over it, stepping by the stride with 4 bytes per pixel. The sum goes in a `long`. The function returns -1 when the image can't be read or is too small. The width and height check also prevents dividing by zero.

Alongside it I'll add a per-row count of pixels whose channels fall within inclusive bounds, passed as a small range struct. Cairo stores pixels as blue, green, red, unused, so the channel indexes must match that order. This function returns an empty vector on failure. Both need declarations in the header. A test should pin down that the close click ends the program with exit status zero once the artwork has been drawn, and that the wait fails with a clear message if the artwork never appears.